Image adapter operations that take a partner adapter, such as resize, quietly return false and change nothing when the partner is of the wrong kind. The render never hears why. A wrong-kind partner should be caught by the compiler where the types are known, and reported to the render everywhere else.

Today PixlabImgBuf::ResizeInto takes an ImageAdapter and converts it with asPixlab. If that yields null, the same guard that checks the buffer's own validity returns renderFailed. The null case is therefore reported, but only at run time, so a caller who holds a concrete PixlabImgBuf gets no help from the compiler. The header now promises that concrete classes take their partners by class, and ImpImgBuf is getting the same split for zoom, resize, copy and blend. I am keeping the virtual ResizeInto(ImageAdapter*) as a thin wrapper. It casts the target and either forwards to a new ResizeInto(PixlabImgBuf*) or reports QTZ_ERR_PARAM. This keeps one body of checks and avoids duplicating them.

The typed overload keeps its own null check, because a caller can still pass null directly. Zero-size targets still succeed without doing anything, and the 8-bit requirement stays. The header needs the new declaration, and probably a deleted template the way ImpImgBuf has one, so that wrong-kind calls fail to compile. Tests should check that an ImpImgBuf target passed through the base reports failure and leaves the target unchanged, and that a PixlabImgBuf target still resizes.